Reading atom coordinates in a Make run is slow. Each coordinate is parsed into a double and then scaled into hundredths. Plain decimals should go straight into hundredths, which is cheaper. The out-of-range refusal for values outside the QZ range has to keep its wording, and so does the message for an unreadable coordinate.

Today ReadAtom calls pos.readReal for each axis, which parses a full double, then runs ScaleCoordinate to get the int32 hundredths or refuse the value. The double parse and the rounding are done for each of the three coordinates of every atom. I want a coordinate parse that yields the hundredths directly, plus an inRange flag and the value to quote in the refusal. To reach the reader's buffer-in-place fast path with my own parse, PosTextReader's private readNumber template has to become a public read(parse, value) in the header. It gets split into a startNumber step, so the per-coordinate parse can be inlined. IsSpace and LookAhead move into the class for the same reason. The parse_numbers comment should say it now measures double parsing, not the Make floor.

The parse follows ParseReal's contract: it returns the end pointer or nullptr. Words that are no number, or that run past the buffer, still fall back to the whole-word path. Tests should pin rounding of a third decimal and beyond, negative values, exponents, and the exact bounds -21474836.48 and 21474836.47 against the next value outside each. They should also check that the refusal text still quotes the read value.